When the user switches to another clinic's server while a call log window is open, the window keeps showing the old clinic's rows. Those rows are then treated as if they were the new server's. In the active calls list, confirming ticked calls can then stamp unrelated calls at the new clinic. The window should notice that its table came from a different server than the one now connected. It should then reload from the current server instead of acting on stale call numbers.

Right now CallLogWindow only records whether a reply has filled the table, through loaded_. It has no memory of which server produced the rows. So after a switch of server, TfrmDAVUActiveCalls::connectionRestored sees loaded() as true and does not refetch. BitBtn1Click would also send an UPDATE for call numbers that identify calls in the other clinic's log. My plan is to remember the server in LoadSqlReply, as a string built from ClientSocket1's host, address and port. I also add loadedFromAnotherServer(), which compares that string with the socket's current server. I prefer this over clearing the table on every reconnect. A plain reconnect to the same server should keep the list and the user's ticks.

Callers then need updating. connectionRestored should refetch when the server differs. BitBtn1Click should refuse, give a hint, and reload. Other call log windows probably need the same treatment; that still needs a look. A null socket gives an empty server string, so a table loaded from a known server reads as "another server" in that state. An end-to-end test with two servers should seed different call counts and then check that Idag shows each server's count after switching.